When the shell context menu opens from a right-click in the file list, it appears right at the mouse pointer and covers the entry that was clicked. The menu should open a little below the pointer so the clicked entry stays visible while the user chooses a command.

Today CommandMenus::OnContextMenu takes the point from lparam. When the key_info.context_menu setting is on and the kContextMenu command exists, it converts that point to client coordinates of list.LineArea() and passes it unchanged to roles_.shell->ShowContextMenu. Otherwise it calls ShowPanePopup(at). So the shell menu opens exactly at the click point and sits on top of the line clicked. I only want the shell menu moved, so I add a fixed vertical offset to y at the call site, as a named constant of 16, and leave x and the ShowPanePopup path alone. The shell role keeps a plain point interface. The offset is in client pixels and is not scaled for DPI. Probably fine for a small nudge, but worth a look later.

The shell role's empty stubs in UnbuiltAreas are leaving, because a real shell implementation fills that role now. That is why the offset matters. TestRoles takes over ShellRole with no-op overrides, and roles.shell points at it. A test could record the ShowContextMenu arguments and check that y is the client y plus 16 and x is unchanged. Right now the stub only drops them, so it would need to capture them first.